The transfer screens, including the environment-sensor load screen, each keep their own screen-navigation numbers and pass the base class extra numbers whose meaning is unclear at the call site. They reach the memory manager through a global accessor and decide whether their controls are idle only from whether a link job is running. Navigation should come from one place so neighbouring screens cannot drift apart. The memory should be the one the screen's host owns. Controls should stay disabled whenever the screen is busy for any reason, so that a user cannot start a second operation on top of one that is already running.

Today the sensor load screen hands `TransferScreen` its own number, 9, plus 30 and 0. It also keeps a file-local `kNextScreen` of 10, which the Next button posts with `MSG_GOTO_SCREEN`. The data load screen (1, next 2), the device load screen (19, next 20) and the save screen (8, back 7) follow the same pattern. Every neighbour in those pairs is the screen's own number plus or minus one. The base class can probably work that out itself and offer `NextScreen()`, `BackScreen()` and `GoToScreen()`. Each screen then passes only its own number, and its local constant disappears. I still need to check how the base resolves neighbours for screens that are not simply numbered in order. I also need to see what the dropped 30 and 0 used to control and where that now lives.

The memory manager is reached through the free function `SpeicherManager()` everywhere: in `ChooseSensor`, in the leave button's `HasReadImage()` check, and in the reload and file handlers. The job table in the link code is moving to pass a `CSpeicherManager&` into each job instead of calling the global. So the screens should use the instance their host provides through a base accessor, `Memory()`. The leave button still posts `MSG_ENTER_MODE` to the central area with 2 or 1 depending on whether a read image exists. Only the source of the manager changes.

`UpdateControls` computes `idle` from `!JobRunning()`. The reload and file handlers already guard themselves with `RefuseWhileBusy()`, and reload runs `StartProgress()`. So the screen can be busy with something that is not a link job, and the buttons would still look enabled. Switching to `Busy()` makes enablement agree with the guard the handlers already use. The leave, read and sensor-dependent buttons then grey out during a reload as well as during a job. I should check that `Busy()` covers at least everything `JobRunning()` did, so nothing becomes enabled that was disabled before.

`StartReadJob` currently returns a bool, and the caller sets the result and sensor lines and posts a state change when it succeeds. I would rather have it take the follow-up as a callable and run it only when the job really starts. That keeps the "started" text from showing on a refused or failed start, and all three read screens then share one shape. The earlier branch in `OnReadButton`, which posts a state change and returns before any job, stays as it is.

The data load, device load and save screens need the same edits, and the save screen loses its own header exchange in favour of shared central exchanges. Tests should pin down several things. The Next button on screen 9 lands on screen 10, and likewise 1 to 2, 19 to 20 and back from 8 to 7. The read lines change only when the job is accepted. The buttons are disabled while a reload is in progress, not only during a job. The leave mode argument still follows `HasReadImage()` on the host's memory.